The fuzz target only exercises the sieve's final keep-or-drop decision on a message whose body is already built. Sieves can now decide earlier, from the body's raw UTF-8 bytes. The fuzzer should also cover that early path, so a wrong early rejection or a mismatch with the windowed read gets caught.

Today HalfSieve in the fuzzer only overrides keeps(), which tests a built HistoryMessage through wanted(). The expected result comes from the whole read, with messages that fail wanted() erased. The fuzzer then checks that a windowed read given the sieve gives the same outcome, and aborts if not. The reader now asks mayKeep() first, passing the plain text's UTF-8 bytes with the body still empty. The default mayKeep() returns true, so HalfSieve never turns anything down early and that path goes untested.

I'll give HalfSieve an `early` flag and a mayKeep() override. With the flag off it returns true. With it on, it copies the message, builds the body with QString::fromUtf8 the way the reader will, and returns wanted(), so the early answer always equals the later one. The flag is set from the input size's parity, splitting runs between the two paths without a second read. The existing same() check still has to hold either way: early rejection must leave the windowed result unchanged, including when window take-backs reread a message.